When lumora starts without a usable display, it either fails silently or opens a window that never appears anywhere. It should stop at startup and print a clear terminal message saying there is no display, pointing users to DISPLAY or WAYLAND_DISPLAY.

Right now initialise() sets two hints and returns whether SDL_Init(SDL_INIT_VIDEO) returned 0. If init fails, the caller gets false with no explanation, so the user is left guessing. There is also a worse case where init succeeds. Without a real display, SDL can pick the "offscreen" or "dummy" video driver. The viewer then runs and draws into nothing. A viewer nobody can see is pointless, so I want to treat that case as a failure too.

On an SDL_Init error I'll log the message with SDL_GetError() and return false. After a successful init I'll read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I'll log a hint to set DISPLAY or WAYLAND_DISPLAY, call SDL_Quit() so the half-started state doesn't leak, and return false. The driver pointer can be null, so I must check it before comparing.

I'm choosing this check after init over forcing SDL_VIDEODRIVER beforehand, because forcing the driver would override users who pick a real backend themselves. One thing still needs a look: callers of initialise() may already print their own error on false, which would duplicate the message.

A test should pin down two things. Running with SDL_VIDEODRIVER=dummy makes initialise() return false. A real display still returns true.